The full-disk test for kept lists fills the test disk by hand, with raw POSIX file calls written inline in the test body. Other tests probably need to fill a disk the same way. The filling should be shared and readable, and this test should stop carrying its own POSIX includes.

Right now EachListThatCannotBeWrittenIsToldByNameOnTheNextIdle fills the disk inline. It opens disk_ + "filler" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, asserts that the descriptor is non-negative, and writes 4096-byte blocks of 'f' until write stops returning a positive count. Then it closes the file. This is the only reason the file includes fcntl.h and unistd.h. The same fill is probably wanted by other full-disk tests, and copying the loop around invites drift, for example forgetting O_CLOEXEC or the open check.

I'll move this into a shared helper, FillDiskWith(path), that returns whether the fill worked, and call it under ASSERT_TRUE. Returning a bool keeps the assertion at the call site rather than buried in a helper where ASSERT can't abort the test. The helper should keep the current loop semantics: failing to open counts as failure, and stopping when write returns zero or negative is the normal end. Once that is done I can drop the two POSIX includes here. The test's expectations stay as they are, and it should still pass with the disk left completely full.